The file browser and the `info` command show nothing useful for Flash files (operating systems, applications, licences). A Flash file should list like other files: which calculator it is for, what it is, its name, version and size, or "Damaged Flash file" with the reason. Listing must stay quick even when a folder holds many files or multi-megabyte OS images.

Today the only ways in are parseflashfile and readflashfile, which load every part with its data. That is fine for sending, but a file browser row or `info` needs only each part's header, and loading megabytes per OS image across a whole folder is wasteful. I'll declare a header-only reader beside readflashfile. It returns, per part, the FlashPart with data left empty, plus the data's size and its offset in the file, so a later read can seek straight to it. It must apply the same checks and produce the same messages as readflashfile, so a damaged file reads the same in the browser as it does when sending. A test should confirm that both readers agree on headers and reject the same truncated or malformed files with identical text, and that datasize and dataoffset match the real bytes.

The file-info code then builds its description from the first part that is sent, and the CLI prints every part, licences included. Separately, flashfield currently sets a field ID's size nibble from the content size. Where an ID asks for a wider size that still holds the content, such as 800F, the ID should probably be kept as given. I'll note that in its comment and check the implementation matches, with a test that 800F survives.